When the evaluation program refuses a block, the block's rules are undone, but any #const or #show directives it declared still take effect afterwards. A refused block should be dropped whole, so later blocks and output behave as if it had never been given.

In takeBlock, TakeBlock parses the block text and writes its directives straight into s.settings.directives. Then runStep evaluates it. If the answer is refused, UndoLastBlock pulls back the block's update IDs and constraints, and yyerror reports the refusal. Nothing rolls back the directives or the current show state, so a refused block's #const values and #show entries outlive it. My fix is to save a copy of s.settings.directives and a ShownNow() snapshot before TakeBlock runs, and to restore both on the refused path. I prefer a snapshot to teaching UndoLastBlock about directives, because the directives live in session settings that the caller owns.

The path where TakeBlock itself fails calls dropped() and never keeps any block. Whether TakeBlock leaves partial directives behind on that path still needs a look. ShowAsBefore has to exist next to ShownNow and must take the SHOWN_NOW snapshot. A test should send a block with #const and #show that gets refused, then check that a later block sees the old constant and the old shown set.